The main window should open centred on the screen at the first start, when there are no stored settings yet. This should hold even when the window manager would place it somewhere else. When a settings file exists, the window should open at the stored place. Today one long test covers single-instance start, centring, writing settings at exit and reading them at the next start. Its name does not say the window starts centred, and a failure early on hides whether reading stored settings works. Each behaviour should be checked and reported on its own.

The test `StartsOnceWritesItsSettingsAtExitAndReadsThemAtTheNextStart` runs one sequence in a single temporary directory. It starts the program and exits it, and compares the written settings with `expected`. Then it overwrites `kalvit.ini` with a Russian language and stored place and size values, and starts `next`. On that second start it checks `FramePlaceOnceAt(nextWindow, wxPoint(5, 6))` and that the written language comes back as "russian". The reading half depends on everything before it. The second start is doing two jobs: showing that the instance name is freed after exit, and proving that settings are read. The comment on `startPlace` also only says the frame is kept where it starts, not that it starts centred the first time.

I'll split this into two tests. The first becomes `StartsOnceCentredAndWritesItsSettingsAtExit`. It keeps the single-instance and written-settings checks, probably together with the centring check that the new name promises. It ends with a plain second start that only confirms a window opens after a normal exit and that the program exits with 0. Nothing follows that exit check, so it can be an EXPECT rather than an ASSERT. The second test, `ReadsItsSettingsAtTheStartAndWritesThemBack`, gets its own `TempWorkingDirectory` and writes `kalvit.ini` before the first start. It then checks the place (5, 6), closes the window, requires exit 0, and checks the values written back. With its own directory, nothing from a previous run leaks in.

The header comment on `startPlace` also needs to say that it keeps the frame centred at the first start. The new test uses `FramePlaceOnceAt`, which probably relies on xdotool like the first test. Whether it needs the same installed-tool assertion still needs a look.